A timer whose interval is not a multiple of the 16 ms tick runs too rarely. A 40 ms timer should run twice in every five ticks, but it behaves as if it counts its interval from the tick it last ran on, so it runs only once in three. Such timers should keep their own period on average, as the programs that depend on them expect.

The timer service appears to count each timer's next run from the tick on which it actually fired. For a 40 ms timer on a 16 ms floor, the first tick at or after 40 ms is at 48 ms, and counting again from there gives 96, 144 and so on. The timer then really runs every 48 ms, about a sixth less often than asked. The next turn should be counted from when the timer was due, not from when it ran. I still need to confirm this in the scheduling code before I change it. The existing test, ATimerHeldUpForSeveralPeriodsRunsOnceThenKeepsItsPeriod, must keep passing: after a hold the timer runs once and does not burst to catch up. So I keep the missed-turns rule and only count from the due time in the normal case.

The test should pin down the average rate without depending on wall-clock timing. I pair the 40 ms timer with one set to kTimerFloorMs, which runs on every tick, and stop after 150 ticks. That is 2,400 ms of ticks, so 60 turns of 40 ms, where the old counting gives about 50. If a busy machine holds the loop up, only the tick count falls behind, so comparing the two timers stays fair. I expect runs to be at least ticks * kTimerFloorMs / 40 - 2, which leaves a small margin at the edges.